The fuzz targets for the image readers are slow. Every input may decode pictures up to the full 4096 × 4096 pixel budget. The fuzzers should be able to lower that budget to about a megapixel, so each input runs quickly and every code path is still reached. Normal use must keep the full budget.

The Qt reading path in readWithQt checks pixels against the constant kPixelBudget in two places. One is the allocation limit handed to QImageReader, which is kPixelBudget * 4 shifted right by 20, meaning megabytes of four-byte pixels. The other is the running total of pixels across animation frames. withinPixelBudget also uses the constant. Once the budget becomes a runtime value that a fuzz target sets through setPixelBudget, these places have to read pixelBudget() instead. If they kept the constant, a fuzzer's lower budget would be ignored here. The header check would refuse large pictures while the frame loop still let up to 2^24 pixels through.

One edge case matters. setPixelBudget clamps the value to between 1 and kPixelBudget. A budget under one megabyte's worth of pixels would make the shifted allocation limit zero, and I'm not confident what Qt does with a limit of zero. I guard it with std::max against 1. The cast to int is fine because the largest value is 64.

A test should set a small budget and check two things. An animation whose frames sum past that budget is cut short. A picture whose header is over the budget is refused.